Under a double-byte code page such as 932, the default node name and the emulated computer name both come out wrong. Upper-casing treats every byte as a character, so the second byte of a double-byte character is changed when its value matches a lower-case ASCII letter, which turns it into a different character. The computer name's length limit can also cut such a character in half. Only real single-byte letters should be upper-cased, double-byte characters should pass through unchanged, and truncation should never split one.

Today `MakeDefaultNodeName` takes the name from `ComputerNameFromQuery` and runs `UpperAscii` over every byte. In code page 932 a trail byte can have the value of "a" (0x61), so it becomes 0x41 and the character changes. The emulated `ComputerName` has the same flaw. It also resizes to `kMaxComputerName` before upper-casing, which can drop a trail byte and leave a lone lead byte behind. A check on the byte value alone cannot tell a trail byte from a letter, because the two ranges overlap. So I will walk the name one character at a time with `platform::IsLeadByte`. A lead byte that has a following byte makes the two a single unit, and that unit is left alone. A lead byte in the last position counts as one byte. In `ComputerName` the same loop sets the cut point: it stops before a character that would go past the limit, so it never splits one. The later steps stay as they are: the first-letter rule and the replacement of characters outside the permitted set.

In the table test I will add a `codePage` field that defaults to 0. Each case sets it with `platform::SetActiveCodePage` before the call and resets it to 0 right after, so the other cases keep the host's behaviour. The new case uses "a\x83\x61b" with digits excluded from the permitted set, and it expects "A_aB". That pins the points that matter: the first letter is upper-cased, the trail byte stays lower-case even though it equals "a", and the later single-byte letter is still upper-cased. The drives test should check the same for `GetComputerNameA`, including a name whose double-byte character would cross the 15-character limit.